The GUI test-mode host and the command-line alignment job each carry their own copy of the serial-line plumbing that test mode needs: opening and writing to the port, the frame threshold, and the five single-shot precise timers. The two copies have to be kept in step by hand. We want one shared implementation behind both, with unchanged behaviour. The GUI's "no answer when leaving test mode" message should also come from the same text the command-line tool uses.

Today TestModeHost and AlignmentJob both derive from QObject and privately from TestModeHooks. Each one holds a SerialPort, an array of five QTimers and a pendingThreshold_. Each constructor sets every timer to single-shot, PreciseTimer and IntervalOf(which), and routes timeout to engine_.onTimer. The write and setThreshold overrides are identical apart from a comment, and startTimer and stopTimer do the same thing. So are the shutdown paths: stop all timers, then close the port. I'll move all of that into a base class, rv::link::TestModeLine, that derives from QObject and the hooks. It owns port_ (protected, since both subclasses still connect to its received and portError signals) and the timers. It adds a pure virtual timerFired, which each subclass forwards to engine_.onTimer, plus helpers stopTimers and closeLine. I'm choosing inheritance over a helper member because the engine takes the hooks by reference in its constructor, and port_ is already used directly all over both classes.

Order of operations matters. Destruction runs derived before base, and engine_ belongs to the derived class, so AlignmentJob's destructor must still call closeLine() itself. Otherwise a timer could fire into a destroyed engine. TestModeHost's destructor calls stopTimers() before releaseBlind, because the port has to stay open for that. The comment about the burst threshold ("the last one counts") moves into the base class. For the LeaveNoAnswer note the host switches to LeaveProblemText(false, lang), which lets me drop its local text. A test should pin down that timers still fire engine_.onTimer with the right TestTimer, that writes carry the last threshold set, and that endTestMode stops the timers and closes the port.